Error-level log records currently trigger alerts as detached tasks that nobody owns or stops. Alerts may still be in flight or logging while the process exits, and nothing bounds how many pile up. Alert delivery should be owned by the application, bounded, and stoppable at shutdown. Logging must still never wait on it.

Today the Handler holds an AlertSender, a std::function, and for each record at exactly error level it calls NotifyFatal with a moved copy of the record. That runs the sender in a detached task. Nothing owns those tasks. The default logger is deliberately leaked because they may still log during exit, and the application has no way to drain or stop them. Handle also takes Record by value only so it can move it into that task. I'm replacing the sender with a shared_ptr to a worker object. The logger keeps one reference and the App keeps another, declared right after config_ so it is destroyed just before config_, after everything else that may log. The App can then stop it explicitly. Handle becomes const Record& and submits to the worker.

The worker's Submit has to run before the writer lock. A full alert queue probably logs a warning back through this same handler, and writeMu_ is not recursive. The Options field is renamed to alerts, and SetupLogging() without arguments moves to a setup header, where it takes Settings and returns the worker. The tests need a shared recorder and must tear the worker down: release held alerts, reinstall the default logger, then stop the worker with a timeout. A test should pin down that error returns promptly while an alert is held, and that a second error is still delivered once released.